The window-tracking facility that tests use to show, get, find and tear down tool windows lives in a header and class named simply "Windows". The name is vague. It reads like the OS or a plain list of windows, and it does not say that this is the registry that owns one instance per window type. The facility should be renamed throughout the project so its purpose is clear at every call site. The sanitary drain sizer tests, the rainwater conductor tests, the gas sizer tests and the read-back tests should keep working unchanged in behaviour.

Right now this test file includes "framework/Windows.h" and calls a static class Windows in every test. Windows::show<frmsanSizer>() opens the sizer. Windows::get<frmSanGrid>() fetches the tabulation window, creating it if needed. Windows::find<frmSanGrid>() returns the log or nullptr, and the string overload Windows::find("frmGreasetrap") looks a window up by object name. Windows::destroyAll() gives the round-trip and counter-of-thirty tests a fresh pair of windows. The tests depend on the differences between these calls. For example, they assert that find returns nullptr after closeByCloseBox, and that a later Calculate brings the log back hidden.

The problem is only the name. "Windows" says nothing about a registry holding one live instance per type, and it invites confusion with the platform. The framework is being renamed to WindowRegistry, header and class both, so every consumer has to follow. The sibling test files for the rainwater sizer, gas sizer and read-back cases get the same mechanical treatment. That includes helpers like snapshot(), freshSizer(), sizer() and grid() that wrap these calls.

I could keep a compatibility alias, a "Windows.h" that forwards to the new name, or a `using Windows = WindowRegistry;`, and leave the tests alone. I'm not doing that. The point is to make the call sites read clearly, and an alias would keep the old vague name alive and let new code keep using it. A straight rename across every user is small, and the compiler catches any missed spot because the old header goes away. I still need to check that the production sources, such as the launcher that opens frmGas from Command8 and the sizer's Command8 that opens the grease trap window, are updated the same way. I also need to check that nothing else includes the old header.

The method names and semantics stay as they are. show, get, find in both template and string form, and destroyAll keep their meanings, so no test logic changes. The edge cases the tests already pin down must still hold under the new name. find yields nullptr after a close-box close. Repeated Command8 clicks return the same grease-trap instance, so one window per type is still enforced. destroyAll really resets state between looped cases, as in the read-back and gas counter loops. In the gas test that closes the grid, the deferred-delete flush is still needed before find returns nullptr, which shows the registry drops entries when the widget is destroyed, not when close is requested.

Beyond the renames, I'll tidy small things the edit touches. In the gas test the MouseClicks include moves into sorted order. In the read-back test one long TextMatrix assertion gets wrapped, because the longer class name pushes it past the line limit.

No new test is needed, because the existing suites are the specification. What they must confirm is that every behaviour they checked before still passes through the renamed API. That covers hidden creation of the log on the first calculate, the thirty-one counter stop, the open and save round trip, refusal of foreign files, and the single grease-trap window. A clean build with no reference to the old header left is the other check.